The wheel layout is still tied to the old fixed chart record and the old aspect search result. It reads longitudes straight out of a fixed-size array and names bodies through that record. Meanwhile the aspect code is moving to a model where each point carries its own id, and aspects arrive already paired with their details. The wheel should be built from the bodies themselves, in slot order, and from the chart's aspect list. That way it works on the same data as the rest of the aspect code and is no longer bound to the old chart record.

Right now computeWheelLayout takes a ChartPoints, copies its first ChartPointCount longitudes, and loops over that fixed count to build body entries. Then it walks AspectSearchResult::hits to build the lines. Each line tooltip comes from aspectHeading(hit, chart, texts), which looks up names in chart.names by index. aspectHeading now only takes the hit and the translator, and names the points by their ids. The aspect search now returns plain hits, and withDetails turns those into Aspect values. So the wheel has to take a span of ChartPoint and a vector of Aspect.

I collect the longitudes from the span and loop over the number of bodies given, no longer over ChartPointCount. The slot is still the loop index, so the header comment should say the bodies come in slot order. For the aspects, I take the hit out of each Aspect and keep the same rules: conjunctions are skipped, square, opposition and quincunx are hard, and semi-sextile and quincunx are minor with 0.6 opacity. The tooltip still appends the absolute separation. I don't use the details yet, but taking Aspect keeps callers on one list. Hits between two charts can now carry a negative separation, but the std::abs here already covers that.

The header drops the ChartPoints include and adds span, ChartPoint and AspectDetails. Every caller of computeWheelLayout still needs a look, and they must pass the ten bodies in slot order. A test should check three things: body slots and labels match the input order, conjunctions draw no line, and tooltips use translated body names from the point ids.